Model classes cannot declare associations yet. `has_many`, `has_one` and `belongs_to` are rejected, so scripts have no way to express or inspect relationships between records. I want associations to be declarable and their column descriptors to answer questions about them from script code: the class they point to, the `through` class, and the inverse association and its foreign key.

Right now the column descriptor object in script code exposes `foreign_key`, `foreign_polymorphic_type` and `classify`, and nothing else about associations. Meanwhile `add_field` throws an ArgumentError for any association column. I am lifting that restriction in the model class so association columns get reader methods and inherited classes keep the association flag. With that in place, script code needs to reach the rest of the association metadata from the descriptor: the class named by the `class` option, the `through` class, and the inverse association's name, column and foreign key.

I keep the logic in Column and make the registrations here thin forwarders, the same way the existing ones work. Class results return `self()`. Symbols wrap in Value. `inverse_column` can return null, so it goes through `wrap`, which I expect maps null to nil; that still needs a check. Tests should cover a few cases. `inverse_name` should prefer `as` and then `inverse_of`. A belongs_to should resolve the singular name and then the plural. A missing inverse should raise RuntimeError. `class_const_get` should raise TypeError when `class` is already a class.